The scanner command can run a scan job on a working folder that the window program or another command is already using. The two then fight over the same device and files. A second job on the same folder should be refused at once with a clear message and exit code 1. Output part files left by an earlier run that was interrupted should be cleaned up.

Right now the CliScannerSession constructor applies the setting overrides, calls PrepareFolders, and then goes straight to setting the device message sink and starting the device. Nothing stops a second Quorin program from doing the same thing on the same working folder. The window program and the device subcommand session are getting the same job lock, so this scan session has to take it as well. Otherwise it stays the one path that can still collide with them. I take the lock right after PrepareFolders, so the folders exist, and before the device is touched. If TakeJobLock returns nothing, I throw CliError with its busy message and code 1. That matches DeviceSession.

After the lock is held, it is safe to call RemoveLeftoverOutputParts. No live job can own those parts at that point, and this process is about to write its own. The member m_pJobLock has to be declared in the class. Probably it goes next to the other members in the header, as a std::unique_ptr<OrvikFileLock>. A test should run a scan while the lock is held. It should check that the exit code is 1, that the message says "is in use by another Quorin program", and that the device is never opened.